The audio host pulls the whole data chunk of the input WAV into memory and then keeps a second, converted copy of it. On output it builds yet another full byte copy before writing anything. Long recordings therefore cost several times their size in memory, and a large enough file may not fit. The input should be read from disk frame by frame, as the plug-in asks for frames, and the result written out as it is produced. A data chunk that ends early must still be reported with "the data chunk ends early" before any processing starts, and no output file may be left behind.

Today readWav16 checks the header, then reads the data chunk into a byte vector in 1 MiB chunks. A short read becomes "the data chunk ends early". It then unpacks the bytes into a vector of int16 samples inside WavAudio. writeWav16 goes the other way: it packs every sample into a second full byte vector, creates the file, writes the header and writes the bytes in chunks. Memory use therefore grows with the length of the file, at roughly twice the audio size at each end. The plug-in only ever needs one frame and its neighbours at a time, so none of that buffering is needed.

I'll split the reader in two. openWav16 parses the header and stores where the data starts, how many whole frames there are, the rate and the channel count. readWavFrames then seeks to a frame and reads a run of frames on demand. The catch is the early-end check: the old code found a short chunk for free while reading it all in. I don't want to read the whole file up front just to check it, so I'll seek to the last data byte and read that one byte. That answers the question in a single read. If bytes is zero, the check is skipped. A negative result from the seek that gives the current position counts as a failure, and so does a seek that doesn't land where asked.

readWavFrames can put the raw bytes straight into the caller's sample buffer and convert them in place. Sample i is built only from bytes 2i and 2i+1. Those are exactly the bytes its own store overwrites, and they were read just before, so no scratch buffer is needed. The read-until-done loop moves into readExactly, which fails when a read delivers nothing. Both the last-byte probe and the frame reads share it.

The writer becomes createWav16, writeWavSamples and closeWav16. The header carries the data size, so createWav16 takes the frame count up front and keeps the existing limit of UINT32_MAX minus 38 bytes. writeWavSamples packs the samples through a fixed buffer on the stack. That is why the chunk size drops to 1 << 16: a 1 MiB array on the stack is too much. Each pass converts half the chunk's worth of samples. A failed header or data write sets a sticky failed flag. Later writes then do nothing, and closeWav16 turns the flag into "cannot write " plus the path. Error reporting stays in one place, and the per-frame callers need not check every call.

Other code has to follow. The header needs the two new structs and the new declarations. The simulated edit has to read its frames through readWavFrames instead of indexing a samples vector. It probably also needs to work out frame starts rather than store a vector of them for every frame, since that vector would grow with the file too. Once the audio is not held in memory, frame counts can get large. A frame count that doesn't fit in 32 bits has to be rejected rather than wrapped. The program must call openWav16 before createWav16, so that a bad input never creates an output file.

Tests should cover a file whose data size field claims more than is there. The program should exit with 2, print "the data chunk ends early", and leave no output file. A preview run should still write the same scaled audio, with frames and neighbours matching what the in-memory path gave. The frame-cutting tests should check that starts are computed correctly at a non-integral rate such as 29.97, and that an overflowing frame count fails and leaves zero frames.